The faulty-wire relay that sits between the station's veth and the device's bridge port carries its own raw-socket code. It opens an AF_PACKET socket per side, looks up the ifindex, binds, and builds a sockaddr_ll for every send. The station already has shared link code that does this. Keeping two copies means they can drift: different bind behaviour, different error messages, different send addressing. I want the relay to use the shared station link helpers for opening interfaces and sending frames. Its command line, its fault injection and its large receive buffer for bursts should all stay as they are.

Today the relay defines its own Side struct holding a name, a socket and an ifindex. open_side creates an AF_PACKET raw socket filtered on qvlink::kEtherType, resolves the ifindex with SIOCGIFINDEX, binds to it, and raises SO_RCVBUF to 1 << 20. put builds a sockaddr_ll aimed at the destination MAC, which it takes from the first six bytes of the frame, and calls sendto. On failure it prints "send on <name>: <errno text>". The station link module probably does the same socket dance, so this is duplicated low-level code that has to be kept in step by hand.

I'll make Side an alias for station_link::Interface. Opening goes through station_link::open_interface, and sending goes through station_link::send_frame. Both take an error string out-parameter, which I print with the "faulty_wire:" prefix. The headers used only by the hand-rolled code go away: arpa/inet.h for htons, net/if.h for ifreq, and sys/ioctl.h. sys/socket.h stays, because setsockopt and SOL_SOCKET are still used directly, and linux/if_packet.h stays too.

The receive buffer is the one piece that is specific to the relay. A whole transfer window can arrive at once and must not overflow the socket, and the shared open probably doesn't enlarge the buffer for every caller. So instead of pushing a relay-specific size into the shared helper, I set SO_RCVBUF on side->sock right after each successful open, with a comment saying why. That assumes Interface exposes a sock member. I still need to check its name, and check that it also carries the interface name, since any later code that prints a.name or b.name depends on that.

Argument parsing can no longer write into a.name and b.name before the sides exist, so it fills a_name and b_name instead. The empty-name usage check moves to those strings. The open loop walks pairs of (name pointer, side pointer) through a structured binding over an initializer_list of std::make_pair, which is why utility is included. Each element is a pair of pointers, so binding by value is fine and the writes go through *side. The exit status of 2 on an open failure stays. I'm relying on send_frame returning a negative value on failure and on it addressing the frame the way put did, to the destination MAC in the frame header. I need to confirm that, because a helper that broadcasts or sends to a fixed peer would change which port receives the frames. Any open_interface failure now returns 2 with the helper's message, instead of printing the name and strerror(errno) after whichever step failed.

Edge cases: a frame shorter than six bytes used to be memcpy'd as a MAC anyway. Whatever send_frame does with it is now the relay's behaviour too, and I should check that it doesn't read past the end. The loss, duplication, reorder, corruption and hold logic doesn't touch socket details, so it stays as is. The receive path still needs a look, to make sure it only uses fields that Interface provides, such as sock.

A test should drive frames through the relay between two veth ends with zero fault rates and check that each frame arrives intact and only on the opposite side. It should also check that a nonexistent interface name makes the relay exit 2 with a "faulty_wire:" message, and that a burst the size of a full window comes through without drops when no loss is configured.